With the keyboard up in a conversation, a message that arrives at the end of the thread, such as the reply the user has just sent coming back from the service, is not always brought fully into view above the reply bar. Its last lines can end up hidden behind the bar. When an older page is pulled in at the top, the bubbles the user was reading should stay exactly where they were on screen. The newest message should be visible above the bar, including a multi-line one, and the keyboard should stay up. Paging backwards should not make the view jump.

The reply bar tests already check that the bar and the table follow the keyboard and the growing field. The table's bottom edge is expected to sit at the bar's top edge. Nothing yet covers what happens when content changes while the keyboard is up. When the sent reply is read back into the conversation, it becomes a new last section. It should be scrolled so that its whole row lies between the top of the visible area and the top of the bar. By the top of the visible area I mean the table's frame minY plus contentInset().top. If the scroll target ignores the keyboard-driven layout, the last lines of a tall bubble can sit behind the bar.

Paging older messages is the opposite case. New sections are inserted at the top, and the naive result is that the content shifts down by their height. The visible bubble should keep its on-screen y. The paging offset appears to be kept per screen now, since the companion test reads savedPagingOffset() from the screen instance, not from a class-level value. That offset is probably what lets the top bubble be restored. I should check that the keyboard inset is not lost when that offset is reapplied.

The test uses a conversation of 30 daily texts with a paginationToken, so paging is possible. It opens the thread and types "one", so the keyboard is up. It first asserts that row {29,0} is in view. Then it stores a sent message with eight lines, to make it tall enough to expose clipping, and dated two days after the last one. It expects 31 sections, the new message last, its row inside the visible band within 0.5, and the keyboard still visible. For paging, it scrolls to the top and records the first visible row's y in the screen's view, along with its message id. It then calls getOlderMessages, stores ten older texts and calls olderMessageReceived. It expects 41 sections, the same message shifted by ten sections, and its y unchanged within 0.5.

Some edge cases matter. Both checks compare rects converted into the screen's view, so inset changes and table moves count against them. The comparisons allow 0.5 for rounding. Scrolling to the top with setContentOffset at minus the top inset makes sure the top row is exactly at the edge before paging. That is where a jump would be most visible.